The screen tests for the referral register and the vacancy register each carry their own copies of the same small helpers. These are the school and grade name constants, the lookup-a-control-or-abort helper, the button click and label read helpers, and a hand-written read-only query that returns the first value. These copies drift and clutter each test. The tests should share one definition so that each file holds only its own scenarios.

In this referral test, the fixture's servidor opens a read-committed read-only transaction and runs the statement. It takes column 0 of the first row, maps a null to the string "<null>" and commits. The file also defines child, which calls qFatal when findChild finds nothing, plus click, label and four name constants (kArco, kBarao, kMaternal, kPeriodo). The vacancy test has the same helpers and constants word for word. I plan to include a shared ScreenHelpers.h that provides these, along with a firstValue(attachment, sql) that returns an fb::Value. Then servidor shrinks to mapping that value. kEndpoint stays local because it is specific to messaging.

One edge case needs care. The old code left the output empty when the query returned no rows, and only a null in the first row became "<null>". With firstValue, the no-row case depends on what it returns; probably it is a null Value, which would now read as "<null>" instead of an empty string. I still need to check that no assertion in this file relies on the empty result. The vacancy fixture maps null to -1, which matches its old default for no rows, so there the semantics only widen to cover a null first value. The shared child must keep the qFatal message so a missing control still fails loudly. Afterwards the existing tests should pass unchanged, which shows the helpers behave the same.